Several test files each carry their own hand-written hex and unhex helpers for turning wire bytes into readable text and back. The copies differ slightly in implementation. This file's copies should give way to one shared set, so golden-byte tests stay consistent and easier to maintain.

Right now this test file defines `hex`, which prints bytes as spaced uppercase hex pairs, and `unhex`, which skips spaces and folds pairs of nibbles back into bytes. Another test file has near-identical `Hex`, `Bytes` and `Encode` helpers, and there are probably others. Those are being moved into a shared test-support header with `Hex` and `Bytes` in `rz::test`. The same consolidation is happening for the fd write loops and base64url decoding elsewhere in the project.

I'd rather not rename every call site in this file's golden tests. So I keep `hex` and `unhex` as thin wrappers that forward to `rz::test::Hex` and `rz::test::Bytes`, and I include the shared header. The output format has to stay the same: uppercase, single spaces, no trailing space. Otherwise the stored goldens stop matching. I still need to check that the shared `Bytes` also ignores spaces and handles lowercase the way the old `unhex` did. Running the existing golden tests unchanged should show whether the formatting is preserved, and an empty input should round-trip to empty.